In the track record window, every change to the program selection reruns the full backtest, even though the backtest result only depends on the period and the bet type. Selecting rows should redraw quickly, and the backtest should rerun only when the query is refreshed.

Right now `redrawChart` calls `trackRecordCurves`, which builds the per-program ROI curves and also runs `runBacktest` through `menuBacktestQuery`. It then sets `summary_` from the backtest totals. `redrawChart` runs whenever the selection changes. The backtest's inputs are the settings plus the query's period and bet type, and none of those depend on which rows are selected. So every click repeats a database-heavy computation with the same result. I'll split the helper into `programRoiCurves`, which depends on the selection, and `backtestRoiCurve`, which returns an optional curve and fills the totals. The window keeps the backtest curve in a `backtest_` member.

`refresh()` already reruns when the query changes. It will compute the backtest there, cache it, and set the summary text once. If `backtestRoiCurve` returns nullopt, meaning the database can't be read, the summary is cleared instead of showing zeroed totals. `redrawChart` just appends the cached curve when there is one. I'm keeping `trackRecordCurves` as a wrapper for any other callers. A test should check that selection changes don't rerun the backtest, and that both the curve and the summary still update on refresh.